DistantLook::mean builds a fresh vector of per-cell thread colours every time it is called. It is called often, so this repeated allocation wastes time. The colour buffer should be reused across calls through the caller's Memory, giving the same results without allocating each time.

Right now mean creates a local std::vector<Color> sized to layout_.cells, filled with kWhite, and then overwrites the entries whose cell index c is non-negative with threadColor[c]. That allocation and fill happen on every call, even though Memory already exists to carry state between calls (look, lastBlurred, lastDifference). I will add a pattern vector to Memory and have mean take a reference to it and resize it to the cell count. Because the vector is reused, it can hold stale colours from an earlier call. So resizing alone is not enough, and the loop has to write every entry. Cells with a negative index must be set to kWhite explicitly, not left alone.

A test should call mean twice with the same Memory, using different threadColor arrays, and check that each result equals what a fresh Memory gives. It should include cells with negative indices.